The `tarvik-cli try` command ignores how a task says its pages should be loaded. It fetches the page, and any pages the paging rules open, with default settings. A task set to render pages in the browser, or to send its own request headers, can therefore get records in `try` that differ from a real run. `try` should load pages the way the task does, so that its output is a faithful preview. Its help text should also say that browser-rendered tasks are rendered before cutting.

Right now `TryCommand::Execute` calls `FetchPage(url, info->Charset, false)` for the start page. It has a separate lambda with the same call for `context.fetch`, which the rules use for follow-up pages. Neither passes a `FetchSettings`, so the task's `headers` are dropped and there is no way to request browser rendering or the `wait_for` text. The gather task already builds its settings by copying the site settings and setting `headers`. I'm pulling that logic into a `TTaskInfo::LoadSettings(site)` method that also copies `Render` and `WaitFor`. `TGatherTask::TaskFetchSettings` and `try` then share one definition of how a task loads pages, rather than `try` keeping its own copy that can drift.

`try` has no site settings of its own, so I pass a default `FetchSettings()` as the base. That probably matches what the plain call used before, apart from the task's fields, but the defaults are worth a check. I build one `fetch` lambda that calls `FetchPage(link, info->Charset, false, load, {})` and takes `.text`. I use it for both the start page and `context.fetch`, so paging follows the task's loading mode too. With `--page`, the start page still comes from the file, while later pages go through the task's loading mode. A test should check that a render task's start page and its paging fetches both get `render` and `waitFor` set. It should also check that the task's headers are sent, and that the help text mentions rendering.